When two resumes of the same paused thread run at once, both can save their first checkpoint on top of the pause, and the thread forks silently. A resume's first save should go through only if its parent is still the thread's latest checkpoint. Otherwise nothing should be stored, and the resume should fail clearly.

The in-memory store already serialises every save under mu_, and save_shared_taking simply stores the checkpoint and its writes whatever the thread's newest checkpoint is at that moment. So two resumes that both read the same pause each append a child. The base class is getting a virtual save_claiming that checks load_latest() under one process-wide mutex. Here I can do better, because the comparison against threads_[thread_id].newest and the store itself can both happen inside the same mu_ critical section. That makes the claim atomic against every other save of the thread, not only against other claims. A missing thread counts as an empty id, so a checkpoint with an empty parent_id claims a fresh thread. If the claim is lost I throw CheckpointClaimLost before writes_of_save_locked runs, so no writes or parent-write clearing leak through.

A test should start two claims with the same parent and expect exactly one to succeed and the other to throw. It should also check that the loser changes neither the newest checkpoint nor the pending writes, and that an empty parent succeeds only on an empty thread.